The Rust channel helpers (picking a channel from a pin, rewriting the stable channel name in a manifest URL, and reading the version out of a channel manifest) are declared in the release-index header. Their code is split between the release-index source and the TOML-reading unit. The Rust channel logic should live in one place, with its own interface, so the release-index code stays about JSON and text indexes.

Today the release-index header declares three Rust helpers. replace_channel_name swaps every "channel-rust-stable" in a URL, left to right. parse_rust_channel_version returns the first word of pkg.rust.version. rust_channel_of maps "beta" and "nightly" to themselves and anything else to "stable". Two of them are defined in the release-index source. The TOML reader, in its own translation unit, includes the release-index header only to get its own declaration. The TOML unit's opening comment already says the Rust reader lives apart, yet its neighbours do not.

I'm moving rust_channel_of and replace_channel_name beside parse_rust_channel_version, unchanged, behind a new rust_channel header that the TOML unit and the release-index source both include. I'm dropping the three declarations from the release-index header. Every other file that calls these helpers probably needs the new include, so a build will catch any I miss. Tests should pin down:
- a URL with no match, which comes back unchanged;
- a URL with several matches;
- an unknown channel string, which falls back to "stable".